Today every frame of the window is drawn in full and swapped onto the screen, even when nothing on it has changed. That wastes CPU/GPU, which hurts most on software renderers. A frame should redraw only what changed and leave the screen alone when nothing did. The screen must still come out correct, with no trails left behind by moving items.

Right now `render()` returns nothing and draws the whole ImGui frame into the back buffer. `read_pixels()` sees that frame until `present()` swaps it. So every frame costs a full redraw and a swap. I want `render()` to return a bool. It should redraw only the damaged part into a frame kept off screen in a GL canvas, and return false when nothing changed. `present()` then leaves the screen untouched in that case. To support this the window keeps a `FrameDamage` tracker. It also records what was redrawn in `shown_` and whether there is something unshown in `rendered_`.

Partial redraws are only correct if the retained frame can be trusted. So window events other than enter, leave and focus changes must invalidate the whole frame: an expose, a resize or the window being shown again. Uploading or replacing a picture texture also changes pixels without touching the draw lists, so the window owns a texture store that calls invalidate on each upload. The window installs that store globally and uninstalls it on destruction, before the GL context goes. The canvas must be freed then too. A test should pin down three things: an unchanged frame reports false, a moved square appears at its new place, and no trail stays at its old spot on the real X screen.